Today any change to the game screen, even one character printed on the text screen, makes the whole picture count as new and get shown again. Text output is frequent, so redrawing the full screen for every glyph wastes work. Only the area that actually changed since the last show should be presented again.

The canvas is moving from a change counter, where `touch()` bumped `changes`, to a changed rectangle that callers grow with `markChanged(x1, y1, x2, y2)` in screen pixels. So every `touch()` in the text screen has to say which area it dirtied. `clear()` fills every pixel of the screen, so `markAllChanged()` fits. `putGlyph` writes exactly one cell starting at `x0, y0`, so I mark `x0` through `x0 + kCellWidth - 1` and `y0` through `y0 + kCellHeight - 1`; the bounds are inclusive. `scrollWindow` memmoves and fills only the first `windowBytes` of the pixel buffer, which is the rows down to `windowBottom * kCellHeight`. So I mark the full width from row 0 to `windowBottom * kCellHeight - 1`, not the whole screen.

Marking the whole screen everywhere would be simpler, but it would undo the gain for text, which is the most frequent writer. `markChanged` clips to the screen, so a cell at the edge can't make the rectangle too large. A test should print one glyph, take the changed rectangle, and check that it equals that one cell. It should also check that a scroll covers exactly the window rows.